The scenario timeline's WINDOW event accepts any identifier from 0, including the cockpit displays' own, and always opens the external Kavrex window on the focus vessel. The render command also ignores the timeline entirely. WINDOW should refuse identifiers below 12 and take an optional vessel name. Render should fly the timeline the way a run does and then write every open display, external windows included.

Right now WINDOW takes exactly one argument and accepts any integer from 0 to 4294967295. That lets a scenario reuse a cockpit display's identifier, 0 to 11, which the simulator never hands to an external window. Apply always opens the window on the focus vessel, so there is no way to test a display that stays on another vessel while the focus moves. I'll reject identifiers below kCockpitDisplays with an explanation. The rest of the line is joined as the vessel's name, since names may contain spaces, and capped at kMaxNameLength. In Apply the name is resolved with FindVessel: an unknown name fails, and an empty one means the focus vessel.

The due-event loop lives in the run's main loop and builds the "path:line: cause" message. I'll move it into an ApplyDue function in the timeline, because render needs the same behaviour. Render passes it as the per-frame hook of FlyToOneMoment. I'm assuming that function can take a callback; it still needs a look. Render currently collects the open displays before flying, so it has to collect them again afterwards. The --mode presses should still apply only to the displays open at the start, and the help text needs updating to say so. Tests should cover the identifier bound, the unknown-vessel error, and a display following the focus record correctly.